The skin lint checker does not catch several ways a copied skin can break. It misses a text that uses a font index the window does not define, a language file that is absent, a language file that has no message page, and a configuration label that is missing from configure.xml. Each of these should be reported with the file and the control or page it concerns, so that a damaged skin copy is caught before it ships.

The KvresLint test NamesTheBrokenPartOfADamagedCopy works from a table of cases. Each case breaks a copy of the skin in one specific way and then lists the message the lint must print, such as the InstallSetting.xml item-count check for language_combox. At present the lint probably does not look inside the per-language markup under language/ or at configure/configure.xml. So a bad {f N} font tag, a deleted language file, a renamed message_page or a renamed Gif_duration label goes through without a report. I am adding four table entries, each of which causes exactly one of these breakages. A text in language_spanish.xml gets prefixed with {f 40} and must report that InstallMainWnd.xml has 19 fonts. language_nederland.xml gets deleted. In language_thai.xml, message_page becomes messages. In configure.xml, Gif_duration becomes Gif_seconds.

The lint itself also has to change. It needs to check that every expected language file exists and has a message_page. It needs to parse {f N} in the text attributes and compare N with the font count of the window that owns the control. It needs to require the known configuration names. Each message uses the file path relative to the skin, followed, except for a missing file, by the control or page name, the same pattern as the existing messages. The test fixes that exact wording.